The form and the command line each piece together what to tell the user after a search, read-out or write. They juggle one message string, a separate backup-failure text and a small-pager flag, so the order and the set of messages can drift between the two. Each outcome should carry its messages in order, each shown as its own box or line.

Today the outcomes hold a single `message`. `ReadOutOutcome` also has `backupFailure`, and `WriteOutcome` has `slotsLeftOut`, which means `SmallPagerMessage` is due as well. The search path in the form sets `deviceBusy_`, stops the timer and runs `runOnSession` into `finishSearch`. That function clears the busy flag, restarts the timer, updates the fields and shows one message box. `finishReadOut` and `finishWrite` probably repeat the same steps. I will turn the outcome texts into an ordered `Messages` vector. The producers push the backup failure before the read-out's reason, and the write's result before the small-pager note. I will also fold the shared busy steps into one `runBusy` wrapper, so each caller passes only its own outcome handling.

The wrapper drops the link if the session is no longer active, clears the busy flag, resets progress, refreshes the form, shows every message, and only then restarts the UI timer, so no keep-alive goes out while a box is open. On the command line, `tellAll` tells each message and ends the progress line. The read command still stays quiet after a stop. The write command filters out the small-pager message when `tellSmallPager` is off. Tests should pin down the order of messages, that an empty reason from `messageFor` adds no message, and that the backup failure is told only once per session.